The traditional CT check always does all of its work. Each call that names an alloy and thickness reads Materials.txt again. Each call also finds the largest burden that keeps the class, works out the turns-removal compensation, and writes the descriptive texts. That is wasteful for a caller that runs many checks in a row and only needs the error points, the class verdict and the saturation figures. Such a caller should be able to read the materials once, reuse them, and ask for just those figures. Existing callers must get exactly the same results as today.

Today `checkTradCT(in, tape, locale)` returns early with none when the inputs are unusable. Otherwise it builds the CT and computes the error points and the verdict. It then runs `largestBurden` for `maxBurdenClass` and `maxBurdenOhms`, and `centreRatioError` for the compensation and its verdict. After that come the saturation figures: `saturationTesla`, `peakTeslaAt120`, `demandTeslaAt120`, `saturates` and `securityFactor`. It ends with `describe(c, locale)`. The path overload hands programDir to `withMaterial`, which calls `readMaterials` every time before it looks up the tape. A caller that loops over many designs therefore pays for a file read, the burden search, the compensation pass and the text formatting on every iteration. It probably only wants the numbers.

I am splitting this along two lines. First, `withMaterial` takes an already-read `MaterialsRead` instead of a path. A new overload of `checkTradCT` accepts that data, so the caller decides when the file is read. The existing path overload stays, keeps its signature, and simply reads afresh and delegates, so its behaviour does not change. I prefer this to a cache hidden inside `withMaterial`, which would bring staleness questions and hidden state. Second, a `CheckDetail` argument with `Full` as the default lets a caller stop after the figures. A separate figures-only function would duplicate the setup and the points computation.

Inside the tape check, the ordering has to change. The saturation block currently sits after the burden and compensation work, so a figures-only return would lose it. I move the saturation figures up to follow the verdict directly, then return with `Figures` before `maxBurdenClass`, `largestBurden`, `centreRatioError` and `describe`. In `Figures` mode those fields and the texts stay at their defaults. The header comment has to say this plainly: only the points, the verdict and the saturation figures. The unusable-input check still runs first in both modes. A failed read or a missing tape still comes back as none, with the read problem or the `materialMissing` text.

The SMPS and Hall checks go through the same `withMaterial`, so they need the same treatment. Each gets a `MaterialsRead` overload with a detail argument. Its path overload now delegates. The figures-only mode skips the summary, leaving its items and texts empty. Every other caller of `withMaterial` still needs a look, since the template no longer accepts a path. Its header comment about reading afresh also changes.

Tests should pin down several things. With `Figures`, the points, the verdict and all five saturation fields match a `Full` run on the same inputs. The burden fields, the compensation and the texts stay empty. The path overload and the `MaterialsRead` overload give identical `Full` results. A `MaterialsRead` that is not ok returns its problem unchanged. A missing alloy or thickness still names "tape S 4 mil" style text. Matching cases for SMPS and Hall should check that their figures agree across modes and that the summary is empty under `Figures`.